The question-base check takes the work mode as a bare number, where 0 means self-training and 1 means test. Callers pass literals such as 1, and any other value silently counts as self-training. The mode should be a typed value, so a caller cannot pass a meaningless number and the call sites say which mode they mean.

Today questionBaseRefusal(quint8 workMode, int questionCount) compares workMode == 1 to choose the test limits and treats everything else as self-training. DrawQuestionNumbers calls it with a literal 1. TestingSession::startRefusal forwards a quint8 in the same way, and isTest compares app.WorkMode with 1. The screen-state header is being rebuilt around a typed ScreenState and a WorkMode enum, so this header includes core/screen_state.h and takes WorkMode directly. The header comment no longer needs to explain what 0 and 1 mean. I prefer this to named integer constants because the enum makes a stray value fail to compile instead of being quietly read as self-training.

Several other places change with it: the definition compares against WorkMode::Testing, DrawQuestionNumbers passes WorkMode::Testing, and startRefusal's signature and its member uses (app.workMode, app.testSeconds) follow. In the tests, the literal 0 and 1 become WorkMode::SelfTraining and WorkMode::Testing. The existing demo-base test should still find no refusal in either mode. A second demo-base test should also still see TestingScreen::Confirmed after each confirm in self-training and TestResults after the test.